Rebuilding corner normals currently requires a model whose point indices are all in range, and its behaviour on empty models, odd coordinates or running out of memory is not defined. It should handle all of these predictably and never leave a half-updated model.

Today the declaration of RebuildCornerNormals promises only one thing. It smooths corners that share a position when their face normals' dot product exceeds the threshold. It also puts the burden on the caller to pass in-range point indices. Any call with a stray index, no polygons, degenerate or extreme coordinates, or an allocation failure partway through is outside the contract. The body probably writes cornerNormals in place as it goes, so a failure could leave some polygons updated and others not.

I want the function to state and honour a full contract. It builds every new normal array aside and only swaps them into the polygons once all allocations have succeeded. That way std::bad_alloc propagates with the model untouched. I prefer that to catching the error and reporting it here, because the caller knows what to tell the user. A model without polygons returns unchanged. An out-of-range index reads as the origin rather than asserting, which keeps the function total even though the reader never produces such indices. Zero-area or non-finite faces have to be guarded so that normalising them does no harm. Tests should cover these cases:
- an empty model stays identical
- a bad index behaves like the origin
- a forced allocation failure leaves every cornerNormals array as before
- degenerate and huge coordinates complete without faults